Maptrain trains a map from one data file in one process, and a run that is stopped partway through must start again from the beginning. Several things are wanted. The tool should train over several data files whose rows are taken in order, as if they were one file. It should be able to save its state after every epoch and resume from that state. And it should be able to spread the items over several MPI processes. In every case the map written must be byte-for-byte the map of a single whole run, so that results stay reproducible.

Today the header offers TrainMapFile for a single data_file with a TTrainMapSettings and a TTrainMapResult. The settings carry grid, epochs and memory_bytes, and nothing about saving or resuming state. The result reports split_label_at as an offset into "the data file", which is unambiguous only while there is one file. With several inputs, that offset has to say which file it belongs to. So the result gains a split_label_file string, and the settings gain checkpoint and resume paths, where an empty string means off.

I am adding an overload that takes a vector of file names and an optional TRankGroup pointer, defaulting to null. I keep the single-file version and do not replace it, so existing callers and tests stay untouched. A one-file call can probably forward to the vector form. TRankGroup only needs a forward declaration here, because the header takes it by pointer, and its interface lives in TrainRanks.h. Putting the rank abstraction behind an interface, rather than calling MPI from the job, lets tests use threads as ranks.

The contract must be stated precisely in the header comment, because every rank makes the same call. Each rank reads its RankShare. The first rank finds the start and reads every item once when the items are shared. The winner sums are added up across ranks every epoch, and rank 0 writes the map. A failure is reported by the lowest failing rank, while the others throw TOtherRankFailed. result.items counts every item, but the split label is per rank. Every file must declare the first file's columns. An empty file is allowed, and "holds no items" names all the files when none hold items. Tests should pin down several points. The map must match one file holding the same rows, and must match the one-process map for any number of ranks. A run stopped after any epoch and then resumed must equal a whole run. Refusals must name the offending file.